The right soft-key bar always shows the heading-up/north-up key in its slot, but that slot should carry the Enroute Info page key until the user first uses the heading-up command. Terrain lookup is still only a placeholder hook and should really happen. Tests also need a way to read what the right and bottom bars show.

Today SelectBars always puts the heading-up state key at kHeadingUpKeyPlace, labelled by state_.headingUp. I want that slot to hold "Enroute Info" (kEnrouteInfo) until ToggleHeadingUp runs. I can't infer this from state_.headingUp, because toggling twice brings it back to false, yet the key should stay once the command has been used. So I add a member, headingUpKeyShown_, starting false. ToggleHeadingUp sets it before calling SelectBars, so the relabelled key appears straight away and keeps naming the state it selects. The view cannot read the bars from outside, so I add const RightBar() and BottomBar() accessors. A test can then check the slot label before and after the first toggle, and after a second toggle.

The terrain step is still an empty hook, HookTerrainLookup. I replace it with a real private step, LookUpTerrain, next to the other per-frame steps such as FeedNmeaReplay. Where it runs and what it fills in still needs checking against the document's terrain data. This goes along with making the terrain grid set the native scale when terrain is shown instead of charts and no approach chart is showing.